Sorting recurring rules by account can misbehave. The account lookup hands back a reference into its cache, and a later lookup that adds an entry may grow the cache and move what that reference points to. Sorting must always compare the right account names and currencies, however many accounts there are.

Today `RecurringModel::account` returns a const reference. For an empty id that reference is a function-static `none`. Otherwise it points into `m_accountCache`, either at an entry already there or at the one just inserted. A caller such as `columnLessThan` probably looks up both the left and the right rule's accounts and holds the first reference while making the second call. If that second call misses the cache and the insert grows the hash, the entries move and the first reference dangles. The result is wrong comparisons or reads of freed memory.

I could switch to a container whose references stay put when it grows, or fill the cache before sorting. Returning `AccountInfo` by value is simpler and cheap, since it is just a name string and a currency value. The declaration in the header changes to match, with a comment saying why it is a copy.

The empty-id case returns a default-constructed value. An unknown id is still cached as a default entry, and the copy returned is the same `info` that gets inserted.

A test should sort many rules across many distinct, uncached accounts, so the cache grows in the middle of a comparison. It should then check the resulting order, ideally under a memory checker.